When the test driver runs against a device whose carrier has a commissioner on the air, commissioning still happens entirely inside the process. The driver does PASE itself and commissions over that session, so nothing goes over the simulated network the way an outside controller would use it. We want the driver's commission call to use the on-air commissioner in that case: every step over the network, with the driver's own certificate authority and IPK. Afterwards the driver's commands should run in the device's end of that commissioner's CASE session, so tests exercise the real path.

Today EdgeDriver::Commission always calls EstablishPase, then CommissionOnPase, and then continues locally. CommissionAndConnect builds on that and afterwards checks EstablishCase. The carrier can now hand out an AirCommissioner through OnAir(). That commissioner runs PASE, the interaction-model steps, CASE and CommissioningComplete over the network. The driver ignores it, so a test on the air never sees its fabric built the way a real controller builds it.

My plan is to branch at the top of Commission. When Carrier().OnAir() is non-null, I delegate to a new CommissionOnAir; otherwise I keep the existing path unchanged. I don't want to rework CommissionOnPase to speak over the air, because the air commissioner already has its own IM client and CASE logic. Duplicating those in the driver would drift from them.

In CommissionOnAir I first read the setup passcode from the CommissionableDataProvider on the stack thread. If there is no provider or the read fails, I return kUndefinedFabricIndex. Before the attempt I end any device CASE and release PASE, then call BeginPase so the device's window is in the state the air commissioner expects. That call is probably the driver's hook to open a window without running PASE locally; it needs a look. The options carry the fabric and device node ids, kCommissionerNodeId as the commissioner's own node id, the driver's Authority() so the NOC chains to the driver's root, and the driver's IPK epoch key copied with memcpy (hence string.h). After air.Commission returns I post an empty work item to the stack thread. That should flush anything the device still has queued from the exchange. I also store the outcome in mLastAirOutcome, so tests can report the step and detail on failure.

The edge cases are a commission that did not end, and one that ended with an error; both return undefined. On success I need the device-side CASE session. The commissioner's OperationalSession gives its own end, and the peer session id of that end is the device's local id. I look that id up on the device and accept it only if it is CASE, on the returned fabric index, and with kCommissionerNodeId as the peer. If it does not match, the id stays 0. I still set mInSession, mFabric and mCaseSessionId, so the driver's later commands run in that session. CommissionAndConnect then calls EstablishCase, and I need to check that it tolerates an already-present session. The header also needs the new method and the mLastAirOutcome member.

Tests should pin down that commissioning over the air yields a fabric on the device with the requested fabric and node ids. The device's CASE session on that fabric should have the commissioner as its peer. Driver commands after commissioning should succeed in that session. A wrong passcode should leave an outcome naming the failing step, and the device should keep serving.